Over HTTP/2, when a response body is large and the stream windows allow it, the engine keeps writing DATA into the connection's output no matter how much is already queued to go out. A slow peer can therefore make one connection hold a large amount of body data in its send queue. Body data should go out only while the output has room. The rest should wait in its stream and continue as the queue drains.

Today FlushLocked loops on FStreams.Flush in pieces of kezH2FlushPiece and emits each full piece. It stops only when a piece comes back short, which means the windows or the sources have nothing more. Nothing asks the transport whether it can absorb the bytes, so on the Indy connection everything lands in the IOHandler's send queue. I want the frame engine to ask an optional FOnWriteRoom callback before each piece. The callback runs under the write lock. When it is unset the engine always has room, so other transports behave as they do now. When it says no, the bodies keep their bytes in their streams rather than in the output. The connection base wires the callback to a virtual DoHTTP2WriteRoom, which defaults to true. The Indy connection overrides it to compare SendQueueBytes against its FSendQueueBytes limit whenever the send queue is active.

Something has to restart the held bodies. For that, Flush returns the number of body bytes it sent. The server's read loop calls ResumeHTTP2Output after waiting. If there is pending data and a flush made progress, it wakes the reader for another pass. If the flush made no progress, it does not wake, so it cannot busy-spin. The final EmitLocked still runs when there is no room, so control frames already in FWriteOutput still go out. Tests should check three things: DATA stops at the queue limit, it resumes as the queue drains, and a flush with no room returns 0 without losing data.